TvDgesv quietly accepts a Double array as IPiv. It returns Info 0 and leaves LAPACK's 32-bit pivots packed two to a Double, so the VBA caller reads garbage like 4.24e-314. Any array whose elements are not exactly the size that is read should be refused with the argument's Info code, and nothing should be written.

Today the array check only asks that elements be at least as wide as the type read. The header comment describes that as "of too narrow an element type", and the vector test calls a Double array where Longs are read "wider is safe". That is wrong, because the data is read and written at 4-byte strides. A Double IPiv therefore takes the pivots packed, and a Variant array (16-byte elements) would go wrong the same way for Double arrays. I'll make the element-size check exact, 8 bytes for Double and 4 for Long. I won't go by VARTYPE, because the size is what actually matters and it comes straight from cbElements.

The header comment needs rewording to say "whose elements are not of its type's size". Tests should flip the Doubles-where-Longs row to rejected and add Variant cases for vectors and matrices. They should also check that TvDgesv returns -3 for Double, Variant and Integer IPiv, with A, B and IPiv byte-for-byte untouched, no stderr output and no leftover locks. Long arrays that are 0-based or longer than N must still solve.